The report designer disagrees with the printed report in a few places. Its canvas builds each object's look with its own copy of the rules the layout engine uses. Any style added to one and not the other makes the canvas drift from the printout. The page-setup check in the designer only guards the left and right margins against the page width, with its own wording. Preview always opens on the system default printer, even when the report names a printer. The canvas should draw objects exactly as they print. Page setup should be validated the same way wherever it is edited. Preview should offer the report's own printer.

Today `canvasItem` in the designer fills a `PreparedItem` by hand. It copies the rect, colours, pen and frame, then per kind sets the item kind, font, alignment, padding, line height, line geometry, shape kind and radius, picture scale, barcode font and checkbox cross. The layout engine's band code has nearly the same block. Two copies of one mapping will drift, and the canvas exists to show how things print. So I want one function that maps a `ReportObject` to its static `PreparedItem` (`itemOf`), used by both. Each caller then adds only what differs: the engine adds band, object name, rendered text and data values, and the canvas adds raw text and sample barcode data.

Some per-kind details must survive. For Text, `lines` still comes from `breakText` on the text each caller uses, because the engine breaks the rendered text and the canvas breaks `o.text`. For Picture, the canvas forces `kind` to Text as a placeholder and only switches to Picture once the image loads. That assignment has to stay after the shared call, or a missing image would try to draw as a picture. Scale now comes from the shared function, so the canvas no longer sets it. Line can simply fall into the Shape `break`, since the line geometry is shared. The engine keeps its own normalised rect for lines, and the canvas keeps the object's own rect. Barcode and CheckBox keep only their data-dependent fields (`bars`, `barText`, `checked`).

For `setPage`, the current test is only `marginLeft + marginRight >= page.width`, with a fixed Turkish message. The preview is gaining a page-setup button, so the rules belong in one place that returns a reason string, empty when the setup is fine. `setPage` shows that reason in `status` and returns before `REMEMBER()`, so a rejected setup leaves no undo step. I still need to check that the shared check covers at least the old horizontal case, so nothing that was rejected before now slips through.

`preview()` passes `defaultPrinterName()` while the design carries `design_.printer`. I'll ask `ReportPrinter` for the printer for that name. It probably falls back to the default when the name is empty or the printer is no longer installed, and I need to confirm that so preview never opens with an unusable printer name.

Tests should check that for plain Text, Line, Shape and CheckBox objects the canvas item and the laid-out item agree on kind, rect, pen, fill, font and alignment. They should check that a Picture with no loadable image stays a Text placeholder on the canvas. They should also check that an invalid page setup leaves the design unchanged and puts the reason in the status label.